Course validation accepts bad input without complaint. A handicap index typed as text is quietly saved as 0. A state typed into the combo box that is not in the list goes through. Non-numeric Par 3s, Par 4s, Par 5s, F-Ways or Length values are never checked. Each of these should be refused with a message that focuses the offending field, so typos aren't stored as data.

Today ValidateCourse runs a rewrite step that turns every non-numeric hcap entry into "0". That covers empty fields, real typos and "99999" (not a 16-bit number), so a typo disappears. CheckState has no way to know whether the combo's text matches the list, because CourseEntry carries only the text. The counts and the length are never looked at. I am keeping the empty-means-zero rewrite, since empty handicaps are legitimate. Any other non-number fails at its hole. For the state, the header gets a stateListed field that defaults to true, so existing callers and samples still pass. The form fills it from ShowsListedState on the combo. The state warning quotes what the user typed.

To focus the right field, CourseControl gains CapBox and StatBox, and FieldFor maps them to capBox and statBox. The header is also moving into the parlow::courses namespace along with the rest. Tests should pin four things: an empty hcap becomes "0", text is kept as typed with focus on {CapBox, hole}, the counts accept empty or numeric values but refuse "70x", and an unlisted state is refused.